Computed grid columns, such as the subject name in the staffing frame, work out their text from a visible row index. The callback then has to reach into a specific table and know how rows map to indices. These columns should instead get their text from the row's own fields, so they stay correct however the grid is sorted or filtered and keep no tie to one table.

Today `ColumnaRejilla::Calculada` takes an `int fila`, a visible row number. The only user I know of, the subject-name column in `TMarcoPlanti::TraducirMarcoPlanti`, turns that number back into data by calling `DataMod->TablaAsigCurPl.TextoVisible(fila, "ABREV")`. So the callback hard-codes which table backs the grid and repeats the model's own row mapping. If the grid's visible order ever differs from what `TextoVisible` assumes, the looked-up name belongs to another row.

I'll change the signature so the callback receives a reader, `campo`. This is a function that returns the text of a named field of the row being drawn. The model already knows its table and row, so it supplies the reader, and the callback only asks for "ABREV". I prefer this to passing a `Tabla&` plus a row, because that would still leak positioning into the callback. The model's data path that invokes `Calculada` must be updated to build the reader. Every other caller needs a look.

A test should show that sorting or scrolling the grid keeps each subject name on its own abbreviation. It should also pin down that an inactive look-up list still yields an empty string.